The conversion between QString and the alphabets' UTF-32 code points is written out privately more than once. The practice session file and the practice task file each define their own pair of helpers. The ASCII-to-UTF-32 widening and narrowing helpers are also duplicated in two engine files. Copies like these drift apart over time, and each new caller has to choose one or write yet another. The goal is one shared definition of each conversion that every user calls. Behaviour must stay exactly the same, so a character converts the same way whichever code does the work.

Right now PracticeSession keeps its own anonymous-namespace `u32`, which builds a std::u32string from `QString::toUcs4()`, and `qt`, which calls `QString::fromUcs4` on the view's data and size. It uses them everywhere a QString meets the engine: in `workPairs`, `alsoTry`, `check` with `findSlip`, `wrongCells` with `cellOf`, and `normalisedAnswer`. The practice task code has identical definitions. Two engine files each carry a private `widened`/`narrowed` pair for the ASCII classic square. Nothing is broken. The problem is four hand-kept copies of two conversions.

The QString conversions belong next to the other text helpers in the characters header. That header already says texts are measured in Unicode code points, and it is the Qt-facing layer. I'll declare `toUtf32` and `fromUtf32` there, with the same bodies, and add `<QList>` to its source file for `toUcs4`. I'm choosing new names over a shared `u32`/`qt` because the short names read poorly outside a single file. I'm not putting them in the engine's alphabet header, because that header uses only std types, and pulling QString into it would tie the engine to Qt. The engine's `widened` and `narrowed` work on std::string only, so they can go into that header as inline functions next to `toUtf8`/`fromUtf8`, with a comment saying each byte is one letter of the classic square.

The behaviour has to be copied exactly. `toUcs4` turns a surrogate pair into one code point and turns a lone surrogate into a single replacement character, U+FFFD. That matches the header's rule that a lone surrogate counts as one character. `fromUtf32` passes the size as `qsizetype`, as before. `narrowed` still cuts each char32_t down to a char, which is only correct for the ASCII letters it is documented for. I'll keep that limit and not widen it.

Other places need updating too. In this file the anonymous namespace goes, and every call site is renamed. The `findSlip` call gets longer, but its argument order does not change. In the practice task code, `cleanedIn`, `squareFor`, `taskOn` and `forKeyWord` drop their local copies, and so do the two engine files. The characters header needs `<string>` and `<string_view>`. Any other file that still defines `widened` or `narrowed` in an anonymous namespace would now clash with, or hide, the inline ones, so I should search the project for leftovers.

Tests should pin down the round trip for a square with letters outside the BMP. `toUtf32` should produce one code point per surrogate pair, and `fromUtf32` should rebuild the same QString. A lone surrogate should become one code point. `widened` followed by `narrowed` should return a classic square unchanged. The existing practice tests for cipher columns, slip findings and wrong cells should pass with no changes, which shows the refactor changed nothing.